The symbolic command can already simplify a circuit's gain and dominant pole element by element, but only internally. A user cannot ask for just those two short formulas from the command line. They should be able to get them without waiting on the full analysis of large circuits whose coefficients run to thousands of terms. They should be able to request them with a `--ganho-polo` option. It should report the gain at s → 0, or the final value when the source is a step, and the pole -a0/a1, each checked against the netlist values within the `--aproximar` tolerance.

The printed formulas are also wrapped in redundant parentheses. They should be written compactly: a bare symbol as the divisor, and no "/1".

Today `ratio_text` always emits "(top)/(bottom)". `factored_text` wraps an unfactorable polynomial in parentheses, and every multi-term factor too, even when it stands alone. It also counts terms as the sum of factor lengths. So a single-resistor ratio like V1*R2/R1 comes out heavily parenthesised. The op-amp test's bound of 60 on top_terms + bottom_terms also reflects factor-summed counts rather than the reduced polynomials.

I plan to have `factored_text` return a plain product. It will parenthesise a sum only when it sits among other factors, and any factor raised to a power. `ratio_text` then decides the outer parentheses. It drops "/1", leaves a single symbol unwrapped as the divisor, and wraps the numerator only when `sum_outside` finds a top-level " +" or " -". Term counts become the lengths of the reduced top and bottom. That is a more honest measure, so I am tightening the op-amp bound to 40.

For the command line, `--ganho-polo` sets a new flag. It is rejected with `--aninhado`, `--polos`, `--banda` or any non-text format, because its output is text only. `GainAndPole` gains a `final_value` marker, so a step source is reported as "Valor final, s*X(s) em s -> 0" rather than as a gain. The tests pin the exact lines for two circuits. The divider with a 1 Ω R2 should give "V1*R2/R1, = 0.001, 1 e 1 termos, erro 1.00e-03", which shows that dropping R2 below is within tolerance. The RC ladder at tolerance 0.05 should give "-1/(R1*C1 + R2*C2)", which checks both the sum-of-time-constants result and the parenthesising of a sum divisor.